While a conversion runs, the status bar is repeatedly overwritten by the thumbnail builder's "done/total" count and by the page counter, so the conversion's status text and progress can't be read. A custom text reader given to the window is also ignored when a document's text layer is built. The status bar should show only the conversion while it runs, and the window's text layer should use the given reader.

Right now the thumbnail builder's progress handler in BuildPageList writes "done/total" into Label1 on every update. ShowPageCounter also writes "page/count" whenever a document is open. The conversion's status handlers use the same Label1, so whichever runs last wins and the conversion text flickers away. The fix is to check converting_ in both places: the builder still drives ProgressBar1, but it only touches Label1 when no conversion is running, and ShowPageCounter returns early during a conversion. I would rather guard at the writers than have the conversion keep repainting its text over theirs. When the conversion ends without success, ShowPageCounter gets called, and by then converting_ is already false, so the counter comes back.

Separately, OpenPath builds the TextLayer from doc_ alone. The window now has a textReader_, which probably comes from the options' textReader. When it is set, it should be passed to the TextLayer so that Search and the EPUB 3 text layer read pages through it. Otherwise the layer's default reading applies. A test should check that Label1 keeps the conversion status while thumbnails are still building.